When a file carries the UTF-8 mark but its bytes are not valid UTF-8, reading it silently gives an empty text. Callers cannot tell such a file from a truly empty one. Callers need to know when this happened, so they can warn the user or recover the text differently instead of losing it quietly.

Right now ReadStringFromFile calls ReadContents and gets a charset back. If the charset is fcUTF8 and IsValidUtf8 rejects the text, it clears Text. It returns only whether the read succeeded, so a malformed file comes back as read and empty, with nothing to mark it. The rule that malformed UTF-8 never becomes program text is right and should stay. What is missing is a way for the caller to see that the rule fired. I will add an overload that reports it through an output bool. The existing two-argument signature will forward to it and throw the flag away, so current callers keep working unchanged.

The flag is true only when the charset is fcUTF8 and validation fails. It stays false for ANSI files and for files that failed to read but were detected as something other than UTF-8. The header comment should say that the text is empty whenever the flag is set. Callers that want to use the flag still need a look; probably some will pair it with the new ReplaceInvalidUtf8. Tests should pin down four cases: a marked file with invalid bytes gives the flag set and empty text, a valid marked file gives the flag clear, an unmarked file with high bytes gives the flag clear, and the old overload behaves as before.